When searching a quote file for the lines of a day key such as "December 6", the scanner skips ahead only to the key's final digit. That digit turns up all the time in ordinary text ("16", "26", "6c", numbers inside quotes), so many lines that cannot be key lines still get read and checked. Large quote files are scanned much more slowly than they need to be. Skipping should stop only at a longer piece of the key that every key line must contain, and only where that piece could really be the end of a key.

Right now `KeyLineMatcher::anchor()` returns a single `char`: the last character of `lowerKey_`, and only when it is a digit that is its own lower case and no other character's. `nextShortLineWith` then jumps through the chunk with `findUnit` to the next occurrence of that unit, passes over everything before the line holding it, and hands that line to the matcher. The approach is sound, but one digit is a weak filter. For "December 6" every "16", "36", "6th" or "6x" stops the skip and forces a full line read. The number of false candidates, not the scan itself, is what costs time.

I want the anchor to be the longest tail of the key that stays the same under lower-casing in every encoding. That means ASCII characters that are their own lower case and that no other character lowers to, so " 6" for "December 6" and " 11" for "May 11". The space qualifies. A letter like 'e' does not, because 'E' also lowers to it, so `std::count` over `asciiLower_` is 2. I walk `lowerKey_` from the back with `find_if_not` and stop at the first character that fails. The tail must still end in a digit, as before, so "6 December" gets no anchor. The old `lowerKey_.empty()` guard becomes unnecessary because an empty tail already returns nullopt. The return type becomes `std::optional<std::string>`.

I want to keep the fast single-unit search rather than use something like `std::search` for the whole substring. So a helper, `findAnchorEnd`, scans for the anchor's last unit and verifies the preceding units backward with `std::equal`. Two extra conditions make it stricter. First, the unit after the match must be a blank, a line end, a double quote or the end of the chunk. That is where a key line's key can end, and it rejects "6c" and " 6x". A match at the chunk end is left for the caller to resolve. Second, the preceding units must lie at or after `position_`, the start of the current line, so I never compare bytes from before the line. Otherwise a line "6" that starts at `position_` would have me compare the unit before the line. If a candidate fails, the search resumes one unit past it.

Elsewhere, `nextShortLineWith` takes `Text` instead of `Unit`, and its declaration comment needs updating. The caller in the scanning code widens the ASCII anchor string into `std::basic_string<Unit>` once, which works for both `char` and `char16_t` because every tail character is ASCII. The existing `LineScanner` tests need their anchors turned from '6' into "6". With a one-unit anchor the behaviour should be essentially unchanged except for the new following-unit rule, and the existing expectations should still hold.

The new tests should pin down three things. `anchor()` should yield " 6" for "December 6", " 11" for "May 11", and nothing for "6 December". A scan with " 6" over lines like "x 16", "b 6c", " 6x", "  b 6" and `c 6"` should return only "b 6" and `c 6"`, which checks both the preceding-space requirement and the allowed following units. Finally, "a \r\n6" must yield nothing, which shows a match never spans a line end.